The isolation-milling pipeline is stitched together separately in the desktop window and in the command-line tool. Each does its own empty-layer check, net tracing, contour computation, further passes and file writing, so the two drift apart. I want one shared milling job that both front ends run the same way. The progress window should run that job, and if the job fails, the error must reach the user as a proper message instead of being lost on the worker thread.

Right now TUmrissProgress::run takes elements, options, nets, pass options and a board rectangle. On a worker thread it calls ComputeIsolation, then IsolationPasses, and folds the passes into the result. The caller in the main window does the empty-layer check and the net lookup before this. Once the whole job, including those checks, moves behind one call taking a MillingJob, the worker can hit failures such as an empty layer that were caught before. A TrevokError thrown inside std::thread would call std::terminate. So I catch everything in the worker into an exception_ptr, still quit the loop, and join. Then I rethrow on the window's thread after stopping the timer and hiding the window. I rethrow before looking at the cancel flag, so an error wins over a cancel.

The header comment needs updating, and MainWindow::runMillingJob has to wrap the call in a try for TrevokError. The CLI does the same around its own run. A test should check three things: a thrown job error surfaces from run with the window hidden, cancel still yields nullopt, and a normal run returns the result.